The scanner lists and recovers only deleted files, so a damaged volume whose live files are still readable gives the user no way to copy them off. The user wants the option to also list and recover files still in use, keeping deleted ones marked as deleted.

Today ReadDeletedFileRow turns away any record that IsDeletedFileRecord rejects, which means any record whose flags word is not zero. Every in-use file is dropped before its times, size, data attribute or parent reference are read. The scan loop and RecoverFile already filter the same way, and they are being opened up behind an option. So the row reader also has to accept a record whose flags say "in use" and nothing more. That is the new IsFileInUseRecord, which still keeps folders out. Extension records stay excluded as before.

Once both kinds come through, a row must say which kind it is. I set row.deleted from IsDeletedFileRecord, so DeletedFileRow needs that field. Whatever displays rows probably needs a look so it shows the difference. I don't gate this reader on the option itself, because the scan loop decides what reaches it. A test should feed the reader a flags-zero record and an in-use-only record and check deleted is true and false. It should also check that a directory record, or an extension record, still yields nothing.